After a practice run ends, the results window shows the score only once its periodic check comes around. During the tempo trainer that delay holds up the next, faster pass. The results should appear as soon as the run can be scored, which is once late key presses could no longer arrive. The trainer can then go straight on. Separately, there is no way to set the trainer's plan (start speed, step, goal and the accuracy that changes the speed) from the results window. A settings entry should appear next to the hard bars' trainer buttons whenever those buttons are shown.

Right now the results window only learns about finished runs by polling. m_collectTimer fires on an interval and calls CollectRuns, so a run that has just ended waits until the next tick. For the tempo trainer that means a visible gap before the next pass, and the wait depends on the interval, not on anything the run needs. The practice queue is going to expose a PublishNotice called RunEnded, which has a descriptor, so the window can be woken instead of polling faster. Shortening the interval would only trade latency for wasted work.

I'll add a QSocketNotifier on that descriptor, but only when Descriptor() is non-negative. Otherwise the timer stays the sole path. I'll arm the notice once the notifier is set up. In OnRunEnded I'll drain the notice, re-arm it, and then schedule CollectRuns(false) with a precise single-shot timer of PracticeScorer::kMatchWindow plus 2 ms. Late presses still count toward the run, so collecting immediately would score it before they could land. The destructor has to disarm the notice, because the queue outlives the window. The periodic timer stays for runs that end while the notifier is unavailable. To test that it isn't the thing doing the work, I'll add a SetCollectInterval hook.

For the settings, I'll add a m_trainerSettings button with the text "だんだん速くの設定...", along with a TrainerSettingsRequested signal and a TrainerSettingsButton accessor so tests can reach it. The button's visibility follows the trainer buttons: it is shown when ShowFigures produced any and hidden in ClearFigures. Whoever owns the window opens the plan dialog from the signal. That code lives elsewhere and still needs wiring.

Tests should check two things. First, with the collect interval set very high, a short accompaniment run with a stray key still shows its summary ("2 音中 0 音") within ten seconds. Second, after a run with hard bars the settings button is visible, and clicking it opens the trainer dialog.